When an updater resyncs with one ahead of it, it looks up each object's version in force by walking that object's chain from the other updater's cursor or from the chain head. This happens on every step, which makes resyncs slow at scale. Also, the golden scale test never checks whether the spatial tree's kept positions and footprints match the versions in force. Make resyncs cheap and have the tests pin tree consistency.

Today SyncWithAhead picks a start for each object: the ahead updater's cursor, or the chain head when that is kNoSlot. It then calls InForceFrom(start, t), which walks forward until the next version would be at or past T. An updater that resyncs every step usually already has its own cursor just before T, so I want an InForceFrom overload that takes a hint. If the hint lies strictly after start's tick and strictly before T, the walk begins at the hint. This holds only because a cursor always points into its own object's chain, and chains are in tick order, so every version between start and the hint is also before T. Any kNoSlot argument, or a hint equal to start, falls back to the plain walk.

The tree now keeps items, so searches read positions and footprints from the tree. That means UpdateTreeFor has to refresh an item even when its place and model are unchanged, because a turn changes the mask. I am declaring TreeStale() so the test skips trees that are about to be rebuilt. The test should count tree mismatches and out-of-order chains and expect both to be zero.